When a view starts or stops clipping its children, whether through the view's clipsToBounds setter or the backing layer's masksToBounds, subviews that get clipped away or uncovered do not have their visibility re-evaluated. So appearance and disappearance tracking goes stale until something else changes. Clipping changes should refresh it.

Today setClipsToBounds stores the flag, sets ItemClipsChildrenToShape and calls update(). layerChanged copies layer_->masksToBounds_ into clipsToBounds_ the same way. Neither path tells the visibility tracking that what a descendant can see may have changed. The UIViewVisibility helper seems to already have a sightMayChange entry point that other geometry or hierarchy changes probably use. Toggling a clip is exactly that kind of event: children outside the bounds vanish or come back. So I notify it from both places.

In layerChanged I compare the old clipsToBounds_ with masksToBounds_ before overwriting it, and notify only when they differ. layerChanged runs for any layer property change, and recomputing sight on every opacity or corner tweak would be wasteful. setClipsToBounds has no early-out, so it notifies on every call. Whether sightMayChange cheaply absorbs redundant calls still needs a look.

A test should add a subview lying outside its parent's bounds and toggle clipping both ways, through the setter and through the layer. It should check that the visibility callbacks fire each time. It should also check that an unrelated layer change does not trigger re-evaluation.